Tests, fuzzers and benchmarks replace the process-wide texts, edition and data by hand with paired set and clear calls. The clear call is easy to forget: some tests never restore the edition, and an early return or exception leaves globals pointing at stale state that bleeds into later tests. Wanted: swapping any of these globals in for a scope should always put back what was there before when that scope ends, with no manual cleanup step.

Right now the map benchmark sets the edition to product 1011, then installs a texts handler, and later installs a freshly loaded Tdata. Only the data gets cleared by hand, with GLB_set_data(nullptr) just before returning. The edition and texts are never restored. The early return 2 when the Korvelan.txt demo file fails to open skips even that. Other tests follow the same pattern. Some remember a previous edition or product number to put back, and some set texts to nullptr instead of restoring what was there before. The cause is that the globals only offer set calls. Nothing ties their lifetime to a scope.

I'll use RAII guards for texts, edition and data. Each one captures the previous value when it is built and restores it when it is destroyed. In the benchmark, the edition and texts guards are const locals, so they cover every return path. The data is built inside an inner block, but it has to stay installed for the rest of main, so I'll keep its guard in a std::optional declared outside the block. I'll emplace into it once loading is done and reset it where the manual clear used to be. That keeps the ordering explicit, since `last` is deleted before the data goes away.

The other call sites need the same treatment. Fixtures keep optionals or unique_ptrs and reset them in TearDown or cleanupTestCase. When a test re-selects an edition, the old guard has to be reset before emplacing the new one, so the restores unwind in order. Tests should check that the earlier edition and texts come back after a guard leaves scope, including when scopes are nested.